When a machine profile's list of ignored checks names something that isn't a check code, loading fails with only "not a check code". The message doesn't say which entry was wrong or which codes are valid. A value that isn't text gets the same message. Users editing machine.toml need the error to quote the bad entry and list the accepted codes, so they can fix the typo without searching.

Today parseMachineProfile and loadMachineProfile take a bare function pointer, CheckCodeTest, that tells whether a text is a code. A null pointer accepts anything, which the fuzzer relies on. The parser folds two failures into one: a non-string entry and an unknown string both report "not a check code". A function pointer can answer yes or no but cannot say what the valid choices are. The checks own the code list, so the profile reader can't list them either. I'll replace the pointer with a small CheckCodes struct that holds the test plus a ready-made list string, "unread-text, no-feed, …". A default-constructed value keeps the fuzzer's accept-anything behaviour, so its caller just passes {}. The run-side caller passes checks::isCheckCode together with checks::checkCodeList().

In the parser I split the two failures. A non-string entry gets "a list of check codes is needed". An unknown string quotes the text and appends the list in parentheses. The text comes from the user's file and could be huge or contain control bytes, so I'll route it through util::shownText, capped at 40 characters. That escapes control bytes and cuts long text with "…". This needs the Cp932 header. The header comments change to match. Tests should pin down that a wrong code's message quotes it and lists the codes, that a non-string entry gets the new wording, that an over-long or control-laden code is shown escaped and truncated, and that the empty CheckCodes accepts any text.